The buffer display always reserves a caption strip above its content, even when no caption has been set. That leaves a blank band taking up space. When the caption is empty, the line should take no room at all. When text is set, it should appear again.

Right now the constructor creates `caption_` as a QLabel, styles it with a 2px padding, and installs it through `setMenuWidget`. It stays visible from then on. `setCaption` only calls `setText`, so an empty string still leaves a padded label in the menu-widget slot. That label occupies a band of height at the top of the display. The fix is to tie visibility to content: hide the label right after installing it, and in `setCaption` show it only when the text is non-empty. I prefer this over removing and re-adding the menu widget, because `setMenuWidget` replaces and may delete the previous widget. Toggling visibility keeps one label alive and lets the layout collapse the space on its own.

There are a few edge cases. Setting the caption to an empty string after it held text should hide the label again. `caption()` should still return the label's text. I should check whether any other code sets the label's text directly and so bypasses `setCaption`. A test should cover three states: a fresh widget has the caption hidden, a non-empty caption makes it visible, and clearing the caption hides it again.